When velmor shows one of its message boxes, such as the communication error after a failed Write or a form-rule box, the technician can still click Read, Write or Reboot behind it, and those operations start or queue up. The result is traffic to the station while the box is still being read. Operations clicked while a box is open should be dropped, not deferred. The buttons should become usable again only after the box is dismissed.

Today `communication_failed` closes the port and calls `observer->busy(false)` before it calls `message_box`. That means the buttons are already re-enabled while the error box is up. `velmor_command` also accepts any command id without checking, so a Read, Write or Reboot that comes in behind a modal box runs straight away. I'll do two things. In `communication_failed`, I'll move `busy(false)` to after `message_box` returns. In `velmor_command`, I'll make it return early for VC_WRITE, VC_READ and VC_REBOOT whenever `message_box_open()` reports a box of the program. The guard belongs at the command entry rather than in each operation, because rule boxes come from the form code and not from the port layer. Guarding at the entry covers every kind of box at once. I'm not going to queue the clicks; the technician has to see the box first.

In the unit test I'll have the fake's `on_message` hook fire all three commands while a box is open. I'll check three things: there is only the one port open and one error box at the end, a rule box doesn't lead to a second box or to any port open, and Reboot works normally again once no box is open. An end-to-end test should also confirm that nothing is sent to the station (RX) while the box is open, and that nothing goes out after it is answered.